The FTP curl commands set libcurl options through two different helpers: the main CurlSetOption wrapper and a separate direct-setopt path that exists only to report failures the same way. Options should be set through one wrapper, so the direct path can go away.

Right now the upload command sets CURLOPT_READDATA through SetCurlOptionDirectly. The delete, download, get-size and session code do the same for other options, while most nearby options already use CurlSetOption. SetCurlOptionDirectly is a set of thin long, const char* and void* overloads over a template around curl_easy_setopt. Its comment says it fails with the same messages as CurlSetOption, so it duplicates that wrapper. I want to call CurlSetOption for CURLOPT_READDATA with the same static_cast<void*>(&progress) argument. The other call sites move the same way, and then I can delete the declarations and the SetDirectly helper.

I still need to check that CurlSetOption accepts a void* value for data-pointer options like READDATA, WRITEDATA, QUOTE and XFERINFODATA. It must also accept long values and const char* values, including a null pointer for FTPPORT. Otherwise the build breaks or the wrong overload is chosen. A test should confirm that an upload still reaches the read callback with the progress object, and that a null handle still produces the "null curl handle" error.